Each form that refuses an action writes out the same stop-icon "Ошибка" message box by hand. Forms that open a directory list as a chooser also copy the same setup steps. Refusals should look the same everywhere, and every chooser should be set up the same way, without each form keeping its own copy.

In TForm60, DBGridEh1DblClick calls ui::MessageBox with "Ошибка" and ui::Icon::Stop when no contractor is set. DBGridEh1CellButton sets up Form34 by hand: it sets Tag to 60, opens dm().jur_person, captions Button2 "Выбрать", makes Button2 the default button, hides Button1 and Button3, and shows and clears Edit1. It then shows the list modally and closes the dataset. TForm61 has the same steps as a private chooseOn template, and TForm43 and TForm68 already call ui::showAsChooser from ui/directory_list.h. I will use that shared helper here and not copy chooseOn in again. It probably sets up the list in the same order, but I still need to check that it closes the dataset after showModal returns.

For refusals, I'm adding ui::Refuse(message), which shows the stop-icon "Ошибка" box. I'll replace every copy of that box with it across the forms, including the step.isError branches in TForm55 and TForm48. The information-icon "Сообщение" boxes stay as they are. The longer "Строка заявки уже не в закупке" box in TForm65 still needs a look. A test should confirm that Refuse shows the same title and icon as before, and that the chooser opens with Tag 60 and its dataset is closed afterwards.